Tests write each button's ini section by hand, spelling out "Button1", "Button2" and so on as literal section names. The paint test repeats this in its setup. Button sections should read the same way in every test file, so the setup stays short and a typo in a section name can't slip in unnoticed.

The paint test starts the bar from an ini built as Section("Button1") plus FileName and IconFile keys, then Section("Button2") with the same keys. The other test files are moving to a shared Button(n) helper that yields the section for button n. I'll use Button(1) and Button(2) here too, so this file matches the rest and no number has to be pasted into a string by hand.

The keys, their order and the two buttons stay exactly as they are. The intent is that Button(n) gives the same section text the literal did, so the ini the bar reads is unchanged. I should confirm the helper really does that. The helper's name must also not clash with anything already in this file. The test's own checks on faces, icons, lines and focus, before and after the delete, need no edits. A run of the unchanged paint test is enough to show the helper produces the right sections.